Writing the segments out as a text file can take a long time on a big data file. During that time it shows no progress and offers no way to stop. Saving the data file, which copies the whole working file, is also silent. Opening and Cut Blank already show a cancellable progress window that appears only when the job runs long. The text output and the save should behave the same way. If the text output is stopped, it should leave no partial file behind.

Today the progress window is built in two places. The document code has its own small CopyProgress class wrapping a QProgressDialog: window-modal, 0 to 1000, shown after 500 ms, no auto close or reset, and it hands out a callback that maps a fraction to a value and returns false once cancelled. cutBlankInDocument repeats the same dialog setup inline. writeSegmentsAsText calls vm::writeTextOutput with no progress at all, so a large output freezes the UI without feedback. The save paths call replaceFileWith, which calls vm::copyWholeFile without a progress callback.

Rather than paste the dialog setup a third and fourth time, I want one shared ProgressWindow holding that setup and exposing callback(). Document, Cut Blank and text output all use it. writeSegmentsAsText needs a progressParent parameter like cutBlankInDocument has, so its callers must pass a widget; those callers still need checking. replaceFileWith gains a vm::Progress argument passed through to copyWholeFile, and both save paths create a window titled "Saving " plus the file name.

On the core side, writeTextOutput takes a Progress. It counts records in non-anomaly segments with a positive record length, clipped to the data size, and the writer reports done over total after each block. A false return marks the writer stopped, the output reports kTextOutputStopped, and the file-writing overload deletes the partial file. If the total is zero, no progress is reported, which avoids dividing by zero. A test should check that reported fractions are non-decreasing and end at exactly 1.0, that the last record is still written, and that a callback refusing on its second call yields the stopped error with no file on disk.